When the same missing header is included more than once, only the first include is considered for the dependency output. With -MG, if the first include is one that does not get listed (an angled or system include under user-only dependencies) and a later include would be listed, the file never appears in the dependency list. Every include that qualifies should list the missing file, while its absence is still reported only once.

Right now lookup_header tests and sets file->missing_reported before it calls report_missing, and only for ENOENT. So a second include of the same missing file never reaches report_missing at all. That is the right way to keep the diagnostic from repeating. But it also skips the listing step, and whether a file is listed depends on each include: deps_style is compared against whether that include is angled or in a system buffer. An angled include that comes first sets the flag, and a later quoted include that should list the file is dropped. first_listing already stops duplicate dependency entries, so repeat calls are harmless for listing.

I'll move the bookkeeping into report_missing. It reads the old flag, sets it at once, and does the listing as before. Only the diagnostic is skipped when the flag was already set. lookup_header then calls report_missing on every ENOENT. Setting the flag inside report_missing also covers any other caller, such as the command-line path. One consequence is that a listed -MG include returns early but still counts, so a later unlisted include stays silent. I'll reword the field comment to "reported or listed" to match this. A test should include a missing header first with angle brackets and then with quotes under -MM -MG. It should check that the file is listed and that the missing-file message appears only once.